The OpenSSL handle wrappers, meaning the unique_ptr deleters for keys, digest contexts and BIOs, are defined again in several update sources. The same goes for the small digest start, update and finish helpers. Each file has its own slightly different copy. I want one shared definition that all of them use, so they cannot drift apart.

The Ed25519 code currently declares its own PkeyFree, MdCtxFree and BioFree deleters and the Pkey, MdCtx and Bio aliases in an anonymous namespace. The stream digest code repeats MdCtxFree and MdCtx and adds NewDigest, Final and Update helpers. The trailer code does not use an alias at all and builds a unique_ptr with decltype(&EVP_MD_CTX_free). I'm moving the aliases and the digest helpers into one shared header. Each file then includes that header instead of openssl/evp.h, bio.h and memory, and uses NewDigest, UpdateDigest and FinalDigest. I'm renaming Update and Final because names that generic would be easy to clash with once they sit at namespace scope.

There is one behaviour change in Sha512OfPrefix. The check for a failed finish becomes an empty result, which then fails the digest.size() != kSha512Size comparison. UpdateDigest skips calls where the size is zero or negative. ed25519.cpp still needs err.h and pem.h. A test should check that the SHA-512 of a file prefix and the stream digests still match known vectors.